When a user types a document id with thousands blanks, such as "2 500" or the same with a no-break space, SetListedDocumentId refuses it as not a valid whole number. Amount fields already accept these blanks. Whole numbers typed into document ids and settings should read the same way, so users can trust typed numbers to be understood consistently.

Right now SetListedDocumentId trims the text and calls toInt. Any blank inside the digits makes that fail, and the user gets the "er ikke en gyldig heltallsverdi" refusal. The decimal parser in DatasetValues already strips ordinary and no-break blanks, so amounts and whole numbers behave differently. The same trimmed toInt pattern appears in the ppi, mail port, print margin and giro, and dialog number helpers, and a trimmed toLongLong appears in the Dataset field check. Patching just this call site would leave them inconsistent. Instead I'll move the blank stripping into a shared helper and add a whole-number parse next to tryParseFloat, with a qint64 overload and an int overload, and switch every site over.

The int overload parses as 64 bits and rejects values outside int's range. That way an oversized id fails cleanly instead of wrapping. This file only needs the include and the call swap, and the refusal path stays as it is. Empty text still returns success before any parsing. Tests should check that "2 500" and its no-break form both give 2500, that "abc" and "1,5" are refused, and that a value just past INT_MAX is refused.